Today the daily growth run opens its own database connection from the global configuration, and at the first failing step it ends the whole process itself. That makes it hard to test and leaves callers no control over how a failed run ends. The run should use a handle and schema that the caller supplies. It should report its failure back to the caller, and the caller decides how the program exits.

At present recordGrowth takes no arguments. It copies config.Mysql, builds a Database from loginFrom(settings), and wraps steps such as loadYesterdayCounts in orExit. On a failed step orExit calls logFatal, so the process dies deep inside the census code. The fatal exit is buried there, so a test cannot drive the run on a handle of its own and then inspect what happened to the connection. I will make the function take a Database& and the schema name, and return std::expected<void, Error> marked nodiscard. Each step then hands its error straight back, as countRows and a new listing helper will. main builds the handle from the settings, passes settings.Database as the schema, and calls logFatal itself when the run fails.

The contract on the connection needs care. If the run completes, it closes its results and the database. If the output could not be written, it still records every table, closes the database, and returns the first output failure. If a database step fails, the results it holds are released, but the handle stays open and no quit is sent, so the connection ends with the process. A test against the protocol peer should pin down exactly that: a failed run ends its connection without the quit command.